Opening a large UTF-8 file costs far more memory and time than it should. Today the whole file is read into memory, decoded into a full UTF-16 copy, and then converted again for the editing component. Loading UTF-8 files should stream into the editor without these whole-file copies. The resulting document, line-break style, encoding and BOM setting must stay the same as now.

Right now loadIntoEditor calls readAll on the file and decodes the bytes to a QString. It then calls loadText, which in the programmer's engine converts the text back to UTF-8 with CR LF breaks before appending it to Scintilla. That adds up to several whole-file copies. The engine header is where the abstract engine interface lives, so I'm adding three virtual hooks there: begin with one scan of the whole valid text, append parts that never split a character or a CR LF pair, and end. Each engine then chooses its own strategy. Scintilla can take UTF-8 parts directly. The classic QTextDocument engine keeps UTF-16, so it gathers the parts and decodes them once.

The digest-line rule still has to decide whether breaks are kept, and at begin I only have bytes. So I'm adding an overload of startsWithDigestLine that takes a QByteArrayView over the scan's head. A test should check that a part-wise load produces the same text, line-break style and undo state as loadText. It should also cover cipher text and files that change between the scan and the read.